When the server connection drops while an invoice is being confirmed and the invoice turns out not to have been stored, the invoice form should show that message as a plain stop, without the "Vytvořena faktura" success notice. The user can then go back and try again.

Today Button1Click calls generateInvoice and catches only InvoiceRefused. It shows its text with a Stop icon and a single "Zpět" button, then returns. Any other exception leaves the handler, and on success it reports "Vytvořena faktura " followed by the number. The document save path now settles a commit whose answer was lost by checking the stored document. If nothing was stored, it throws db::NotStored with a message telling the user to save again. Invoice generation probably goes through the same batch mechanism, so generateInvoice can now raise NotStored too. I still need to confirm that in the invoicing code.

I'll add a second catch for NotStored that looks and behaves like the refusal: the message with a Stop icon and "Zpět", then return before the success notice. NotStored means nothing was written, so it is an ordinary stop the user can act on, not a fault for generic error handling. The case where the outcome is unknown still arrives as DbError, and I leave it uncaught here so it reaches wherever it went before. A test should make generateInvoice throw NotStored and check that its message appears with the Stop icon and that no success message follows.